When a window with unsaved changes is asked to close, it is brought to the front and becomes the current picture so the user can see what the question is about. If the user then keeps it open, by cancelling or because saving did not go through, it stays current. The window the user was working in should become current again.

Today FormCloseQuery calls ComeForward(this) before asking the question, so the closing window probably becomes CurrentImageForm. On IDYES it swaps CurrentImageForm and CurrentPicture to this window and back around saveCurrentPicture, restoring them even on an exception. But it captures the "old" values after ComeForward, so the swap likely restores this window anyway. It is probably redundant, and it never returns focus to the window that was current before the question. I will capture CurrentImageForm before ComeForward and call saveCurrentPicture directly, since this window is already current at that point. When CanClose ends up false (cancel, or a save that left Picture.modified set), I set ClosingCancelled and call ActivateImageWindow with the earlier window's Index.

The stored pointer may dangle: during the prompt or the save dialog, the earlier window can be closed, for example by a close-all. So I only compare it against the entries of Forms() with std::find, which may need <algorithm>, and I dereference it only after a match. I also skip it when it equals this. The IDNO and successful-save paths close the window and leave the choice of the new current window to other code. A test should pin three cases. With windows A and B, A current, cancelling the close of a modified B leaves A current. A failed save does the same. Closing A during the prompt causes no crash and no activation.